The application object exposes its seven windows as raw public pointers. The folder name dialog also exposes its edit field and buttons publicly, so the main window and the other dialogs reach straight into controls. Callers should go through named accessors and a small dialog interface, with the controls kept private.

Today NewFolder dereferences form.App.OKBottomDlg4 and reads dialog.mxFlatEdit1->text() directly. Any code can therefore hold a null or stale pointer and poke at widget internals. The same pattern appears in the dialog's own "?" handler, which clears and fills the info box's mxFlatMemo1 line by line. I'll move the window pointers into the private section of StavioApp and add accessors like FolderNameDialog() and InfoBox() that return references, since the windows live as long as the program. TOKBottomDlg4 gets a Text() method so callers read the typed name without touching mxFlatEdit1. The info box gets ShowLines. I am not exposing a QLineEdit getter, because that would just rename the leak.

Making the controls private breaks the tests that type into mxFlatEdit1 and click buttons. I'll give them access through a friend WindowParts template and PartsOf. The name conversion in NewFolder, Utf8ToCp1252 then FolderNameFromText, stays as it is. Tests should still show that typing yields at most eight upper-case characters, and that the wired script's "WIRED" entry is accepted.